When Zarvo is started a second time while it is already running, the existing instance's window should reappear and come to the front. This applies whether it sits in the tray or is minimised. Otherwise the user cannot find the running countdown. In time-only view, the small time window should be the one brought forward.

Today the only way back from the tray is `CoolTrayIcon1Click`. It clears `MinimizeToTray`, hides the tray icon and calls `RestoreApplication`. A minimised application is restored through `group_`. Nothing combines these steps for a caller that only knows "show yourself". So I am adding a `TForm1::BringToFront` for the single-instance path, which probably still needs wiring wherever the second start is detected. When the icon is visible it goes through the tray click itself, so the icon and `MinimizeToTray` state stay consistent. Otherwise it restores only if `group_.ApplicationMinimised()`.

Restoring the group is not enough on its own. When `TimeOnlyView` is on, `FormTime` stands in for the main window, so that window must be the one shown. The header for the time window is needed for the cast. That window, or the main one, can still be minimised by itself, so I call `showNormal` if needed, then `raise` and `activateWindow`. A test should pin down several cases. From the tray, the icon ends hidden and the window is active. With time-only view on, `FormTime` comes up rather than the main form. An already visible window is simply raised and activated.